The GIF encoder decides in two places whether a frame may show a colour the global table lacks in a nearby shade. A surveyed recording of more than 256 colours decides this once, before the first frame. Otherwise the encoder switches to near colours partway through, at the first frame whose colours the global table cannot take. So when output turns approximate depends on frame order and on a table filled first come, first served. I want near colours to come only from the whole-recording survey, with everything else staying exact or quantised, and the header comment to say so.

Today `WriteChanges` collects a frame's changed colours, capped at the global table's capacity unless `nearColours_` is already set. If near colours are off, `exactOnly_` is off, `tolerance_.steps` is positive and `global_.Fits` rejects the frame's colours, it sets `nearColours_` and collects the colours again, this time all of them. `PlanGlobalColours` sets `exactOnly_` when the survey finds no more than `GifGlobalColours::kCapacity` colours, which blocks that late switch. When the survey finds more, it plans the table with `PlanTable` and sets `nearColours_` from the start.

The problem is the late switch. Frames before it are exact and grow the global table with whatever colours come first. Frames after it are matched within the tolerance against a table that was never planned for them. Where the recording turns approximate is an accident of frame order. A recording that was never surveyed still gets near colours without the planning that is supposed to make them worthwhile.

I could keep the switch and try to plan better when it fires. But by then earlier frames have already been written against the old table, so the plan would come too late. It is simpler to let the survey alone decide. `PlanGlobalColours` sets `nearColours_` only when the survey finds more colours than the table holds. Every other case behaves like an unsurveyed recording: exact, with the global or a local table, or quantised by libimagequant when a frame has more than 256 colours. Once nothing sets `exactOnly_` it no longer does anything, so it goes. `colours` in `WriteChanges` becomes const because it is collected only once. The comment that explains the switch shrinks to the reason for collecting every colour when near colours are on.

The member comments change too. `survey_` holds what the survey found before the first frame. `nearColours_` then records whether near colours within the tolerance may stand in for missing ones. I place `nearColours_` after `survey_` so the two read together. The file's header comment also needs rewriting. It should say that a recording of no more than 256 colours is exact, and that a larger one is surveyed whole below quality 100. The colours that stay longest on screen get exact entries and the rest fall within one tolerance. A frame then either uses the nearest shade or sends its own exact table when that costs fewer bytes than the error is worth. Only frames with no near shade go to libimagequant.

For edge cases: a surveyed recording of exactly `kCapacity` colours stays exact, because the comparison is strictly greater. `PlanTable` is given one less than capacity, probably to leave a slot free, and I leave that as it is. Whatever path skips the survey, probably quality 100, now never approximates, even if `tolerance_.steps` is positive there. I still need to check how `tolerance_` and `survey_` are set up outside this file.

Tests should pin several things down. A surveyed recording of 256 or fewer colours decodes exactly. A recording over 256 colours with no survey never uses near colours, so each frame is exact or quantised, whatever the frame order. A surveyed recording over 256 colours uses the planned table and near colours from its very first frame. Decoding the same recording with its frames in a different order should not change which frames come out exact.